When a joint's value is finite but too large to scale for its number box, the box shows "inf". It should instead show the largest float, with the value's sign. A value that is really infinite or NaN should stay as it is.

Today boxNumber returns value times scaleOf(kind).boxFactor with no check. A finite value near the float limit can overflow in that multiplication and come out as infinity. The number box then prints "inf" for something that is a real, finite number. The test expects a factor above one for rotator, since kLargest / 100 overflows there. For angle it expects the largest float to come back unchanged. I also want to check what the real factors are.

I plan to compute the product and, only when it is infinite while the input was finite, return copysign of numeric_limits<float>::max() using the product's sign. This keeps negative values negative. It also leaves a truly infinite input infinite, and the callers keep such values away from the boxes anyway. Clamping the input before scaling would instead depend on each factor. The reverse path, valueOfBoxNumber, probably needs a look for the same overflow. The tests should pin down both signs for rotator, the maximum for angle, and infinity passing through as infinity.